The systemLanguage attribute only recognises a user's language when the attribute's value is a prefix of it. A user whose language is en-US gets English content written as "en" or "en-US", but not content written as "en-GB". A user whose language is "en" never gets "en-GB" content. A value like "e" wrongly counts as English.

Two tags should match when they are the same tag, or when they share a primary subtag of two or more letters, ignoring letter case. Tags whose primary subtag is a single letter, such as x- or i-, should match only exactly. This should hold in a switch, where a non-matching child falls through to the fallback, and on a plain element, which is hidden when it doesn't match.

Today TSVGDocument::SupportsLanguage splits the attribute into parts at commas and blanks. It accepts a part if System::StartsText(p, candidate) holds for some preferred language. That is a prefix test: "en" is accepted for an en-US user, and so is "e", while "en-GB" is rejected. The prefix test is the root of both faults. The intent of systemLanguage is a language match, not a string prefix. A single-letter primary subtag names no language, so "x-en" and "x-fr" must not meet at "x".

I'll add a small helper, SameLanguage(A, B), next to LanguageTag. It returns true if SameText(A, B), or if the parts before the first hyphen are longer than one character and equal ignoring case. Tying acceptance to the primary subtag only, rather than loosening the prefix test, keeps "eng" and "e" out. Taking the substring up to find('-') handles an absent hyphen naturally: the whole tag becomes the primary. A trailing "en-" still matches "en-US". "-GB" has an empty primary, so the size check rejects it. The header comment on SupportsLanguage needs rewording to describe the new rule.

The document-level test should pin down en-US, de-AT and "en-" as accepted and "e", "eng" and "-GB" as rejected. It should also cover a preferred "x-klingon" that matches "X-Klingon" but not "x-elvish". A render test should exercise both consumers. It draws a switch whose first green rect carries the language over a red fallback, and a blue rect below with the same attribute. It varies the user's languages through a fixed-language fixture: several English variants, mixed case, a comma list against multiple preferences, non-matches, and an empty user list. Each case probes the top and bottom halves and expects green/blue or red/none.